Every frame, the cross-feedback widget paints its own rounded panel (fill and outline) again, even though that panel only changes when the widget's size changes. The front panel should keep it in its cached backdrop wherever that is possible, so that frames do less work. The picture must stay pixel-identical to a plain paint.

Right now CrossFeedbackWidget::paint draws everything in one pass. It starts with the backdrop-like pieces that depend only on width and height, ending with the rounded panel fill and its 0xff3b2054 outline. After that it draws the routing state and the pulse driven by frameClockMs. The front panel can now keep a control's size-only parts in its backdrop picture, but only when nothing else on the panel overlaps that control. It asks for those parts through BackdropPart::paintBackdropPart. I'll split the widget the same way SpliceScopeComponent was split. The leading size-only drawing moves into paintBackdropPart, and paint calls it only when FrontPanel::backdropHolds(*this) is false.

The widget probably also needs to derive from BackdropPart and include the panel's header. I still need to check that. Order matters here. The split is only correct if everything that moves is a strict prefix of the original drawing, or is reordered only past draws it never meets, because translucent draws blend differently in a different order. That prefix property is what makes the result match a plain paint. A test should check both the standalone case and the overlapped case against drawnDirectly at scales 1.0 and 1.5. It should also check again after the widget moves, since a move produces a new backdrop.